Two or more fuzz harnesses each spell out the same sequence by hand: set up a headless platform rooted in a program directory, start the program, then feed a script through the script reader. The copies have already drifted. One runs AfterStartup and the other does not; one unloads the bar at the end and the other does not. I want one shared way to run a script against a program directory so every harness drives the program the same way.

This harness builds HeadlessOptions with the program directory and a lambda that ignores output. It then constructs a HeadlessPlatform, takes its Bundle, and makes a Program. If StartupMain succeeds, it creates a ScriptReader, calls AfterStartup, and runs the capped input through an istringstream. The docking harness does almost the same thing. It skips AfterStartup, and after the run it calls program.bar()->Unload() if the program has not Ended, so that the state gets saved and its round-trip check can read it back. I will move this into a helper, RunProgramScript(directory, script), declared in a new fuzz_program.h, and have both harnesses call it. They then drop the headless, script reader and program includes. The docking harness also drops bar/form1.h and sstream.

The helper has to combine the two versions. That probably means calling AfterStartup and also unloading the bar when the program has not ended. I still need to check that unloading here leaves this harness's file-tree checks valid, with everything under prog/ and the cwd scratch tree empty. I also need to check that running AfterStartup before the docking script does not upset its saved-state round trip. A useful test is that both harnesses behave as before: this one's tree checks pass, and the docking harness's saved default still reads back as itself.